The image frame pool and its global provider registry protect their shared state with plain standard mutexes. The only record of which lock guards which data is a comment, such as "guards pools". Nothing checks those comments, so a future edit could read or clear the registry's pools, or a pool's frame buffer, without holding the lock, and it would still compile cleanly. This file should move onto the platform's annotated lock type, as other files in the codebase are doing, so that the compiler's thread-safety analysis can catch unguarded access. Runtime behaviour must not change.

Today the file declares a Registry struct holding a std::mutex named lock and a vector of pairs, each a strong provider key with a weak pool value. The only thing tying the two together is the comment "guards pools". Every accessor takes a std::lock_guard<std::mutex>, either on the registry lock or on the pool's own lock_. This covers registerProvider, unregisterProvider, the SingletonResets lambda that clears pools, and the frame-buffer accessors from prefetchFrameAtIndex through removeAllFrames. The locking looks right as written. The problem is that nothing enforces it: clang's thread-safety analysis cannot reason about a bare std::mutex, and comments carry no weight with it.

The project has a Mutex type and a scoped MutexLock in platform/foundation/Mutex.h. Other files are moving to it at the same time: the window key-window global, NSCache, and the remote image manager's combined operation. Those files pair it with GUARDED_BY on the protected fields. I want this file to match them. That means swapping the registry's lock for Mutex, marking pools GUARDED_BY(lock) in place of the comment, and replacing each lock_guard with MutexLock. I could leave std::mutex in place and only add annotations, but a standard mutex carries no capability attribute, so the analysis would have nothing to attach to. A project-wide wrapper is what makes the annotations mean anything.

The lock sites need care, because the analysis only credits a lock it can match to the guarded expression. In the reset lambda the lock is taken through created->lock, and the clear goes through created->pools on the same object, so that should line up. In registerProvider and unregisterProvider, r is a reference bound to registry(), and both the lock and the accesses go through r, which should also match. prefetchFrameAtIndex takes lock_ inside an inner block and releases it before the rest of the function runs. MutexLock keeps that scoping, so the lock still covers only the eviction and insertion.

registerCount() is the odd one. It locks registry().lock but returns the pool's own registerCount_. That field is probably declared in the header beside lock_ and frameBuffer_, and the header probably needs the same treatment: lock_ as a mutable Mutex, frameBuffer_ and maxBufferCount_ marked GUARDED_BY(lock_). registerCount_ cannot easily be annotated against a lock held by another object reached through a function call. I need to look at how it is written and read in registerProvider and unregisterProvider before choosing between an annotation and keeping a comment. I also need to check whether <mutex> is still included anywhere in this file or its header once nothing uses it.

Behaviour should be identical. MutexLock locks on construction and unlocks on scope exit, just like lock_guard. The registry still holds strong provider keys and weak pool values. Lock order does not change, because no function here holds both the registry lock and a pool's lock_ at the same point. Any annotation error would appear at compile time, not at runtime.

The tests should confirm that nothing has moved. Registering the same provider twice while the first pool is alive should return that same pool. Unregistering should drop the registry entry as it does now. Running SingletonResets should empty the registry. Setting, reading, removing and clearing frames should round-trip. The eviction in prefetchFrameAtIndex should still cap the buffer against maxBufferCount_. Beyond those tests, the file and its header should build cleanly with thread-safety warnings enabled, wherever the build turns them on.